When a template is drawn on one scanner's page and then used for another scanner's scans of the same form, one block can be printed a few pixels away from its boxes while everything else fits. A code grid shifted this way beside its circles is read at the drawn spot and may come out wrong, or may skew the page's measured scale. Each block should be read where its bubbles are actually printed, and the log should say which block moved and by how much. If a block is off by most of a column, the page should be refused with the block named rather than guessed.

Today the page's printed boxes are laid out in one place in the scale code: `printedBoxes` walks the object items, optional items, optional groups, the absent mark and the code grid, and places each bubble the way the mark and code readers do. The pipeline then reads every block at its template position, scaled if a scale was measured. Nothing checks whether a single block's print sits where its boxes say. With the code grid's 24-px boxes drawn 13 or 15 px beside 30-px circles, the reader is sampling mostly the gap between columns. The scale fit probably also picks up a false scale from that one block, because it is matching those same boxes against the print.

My plan is to treat each block, meaning the code grid or a run of questions, as a rigid unit. After any scaling, the pipeline looks for where that block's bubbles are actually printed, within a bound, and moves only that block in a copy of the sections. To do that, the placement step and `printedBoxes` need the same per-block box layout. So I pull the layout into one shared enumeration of bubble blocks and have `printedBoxes` flatten it, rather than keep a second copy that could drift. The pipeline calls the placement, fails the page with its message if the placement refuses, copies the model into `m_scaledSections` when a block moves and no scaled copy exists yet, and writes the placement's notes to the sink's log.

The other obvious route is to let the page-scale fit absorb the offset, or to widen each bubble's own search. The first is wrong because one block off its print is not a scale error, and bending the whole page to fit it would misplace the blocks that do fit. The second would let single bubbles wander into neighbouring columns. Moving a whole block keeps the grid's shape. The bound matters: the code pitch is 48 px, so an offset of 22 px is most of the way to the next column. There no placement is trustworthy, and the page should be refused with the code area (考号区) named.

The test needs a layout where this really bites. It uses lettered circles and 30-px code circles 48 px apart with 24-px boxes, drops the corner checks, and moves the anchors 10.5 inches down so they sit at the page foot, about 2,700 px below the code grid. The code rect is shifted by 9, 13, 15 and 22 px. One case shifts it −13 px and also moves questions 1 to 10 down by 8 px, to cover two blocks moving and a negative offset.

The test should pin down several things. With only the code shifted, `measurePageGeometry` must read exactly 1.0 on both axes. When the question block is dragged down, I don't assert that: no anchor measures that axis, so the fit may follow it slightly. A full run must grade every answer correctly. The log must carry the line "第 1 页考号区的填涂项印在离模板位置横向 N 像素", where N is the negated offset, since it reports where the print lies relative to the template. Blocks that fit must not be mentioned, so the log must not contain "第 11 题".

For the 22-px case, the test expects no graded result, and the image row's result text must contain 考号区. The page is rendered with noise sigma 2 and JPEG quality 85, so placement has to hold on a realistic print and not only on a clean render.